Output formats (text, TSV, JSON) are a fixed set of values known only to the listing lookup code, so each format's behaviour is spread through that code and adding or changing one means editing it. Each format should be described in one place in the application layer, with unchanged output.

Today `LineWriter` takes a `ResultFormat` by value and builds its `ResultStyle` from it. `SearchMacBase` turns each finding straight into the text in `lines_`, reusing only `scratch_`. Callers such as the line-counting test branch on `format != ResultFormat::kText`, so knowledge of what a format needs leaks out to them. I am making `ResultFormat` a described object that lives beside the app's texts. Code passes it by const reference, or holds a pointer in `Options` and in the style, so the fixed instances keep their identity. The lookup then yields plain rows and leaves rendering to the format. Callers ask the format itself, for example whether it carries line numbers, instead of comparing against `kText`.

`LineWriter` keeps a reusable rows vector next to `lines_` and `scratch_`, so no new allocation is needed per finding. Every caller of `SearchMacBase` and `ScanInput` and every `ResultStyle` initializer also has to change, along with the test helpers and the benchmark. The tests should pin down that output is byte-for-byte the same in every format, walking the full list of formats rather than three hand-named ones. They should also check that block-by-block scanning still counts lines alike.